Dropping a table only treats it as a work table (TEMP_*) when the name starts with exactly "TEMP_" in upper case. A name like "temp_orders", or one written in another form, goes down the ordinary drop path. Work tables should be recognised by the same rule the Jet SQL translator already uses, so the drop path and the translator always agree.

Right now DB_Operate::DropTableIfExists decides between dropWorkTable and dropTable with a plain, case-sensitive startsWith("TEMP_") on the name it was given. The Jet translator has its own isWorkTable that first reduces the name through bareName and then compares case-insensitively. The two rules can therefore disagree. A lower- or mixed-case work table name falls through to dropTable. So, probably, does a name that bareName would have reduced, such as a bracketed or qualified one. I could just add Qt::CaseInsensitive here, but that would still skip bareName and leave two copies of the rule to drift apart.

So I'll take the translator's isWorkTable out of its anonymous namespace and keep the body unchanged. I'll declare it in the jet_sql header under quel::jet, with a short comment, and include that header here. The translator's own callers should keep working, since the function is the same, only no longer file-local. Tests should pin down three cases. "TEMP_x" and "temp_x" both reach dropWorkTable. An ordinary name reaches dropTable. Whatever forms bareName normalises get the same answer as in the translator.